Backing up the data folder can destroy files that were never meant to be touched. Each copy goes through a temporary file named after the target plus ".part". If the backup folder already holds a file of that name, such as an old backup of a data file really called "X.part", it gets overwritten or removed. Copying "X.part" and then "X" loses the first one. A copy should only ever replace its own target. It should leave no stray files, visible or hidden, and keep the source file's permission bits, because backups are the operators' safety net.

Today copyVerified builds its staging name as target plus ".part". If a file of that name already exists, it makes it writable and removes it. It then copies with QFile::copy, compares contents, removes the existing target and renames the partial file onto it. The staging name falls in the same namespace as real data files. A data file legitimately named "B.dpt.part" is backed up to exactly the path that the copy of "B.dpt" will later claim, delete and rename away. The same applies to any old backup that happens to carry such a name. That explains the data loss.

I don't want to just pick a more obscure suffix, because any fixed derived name can still collide with something. Instead I'll stage into a QTemporaryFile in the target's folder with a hidden ".velora-copy-XXXXXX" pattern. The platform reserves that name exclusively, so nothing existing is ever replaced on the way. Only the target is touched, at the very end. Because QTemporaryFile gives me an open handle rather than a path for QFile::copy, I'll copy by hand in 64 KiB chunks. An empty read, a short write, a read error on the source or a failed flush all abort. The temporary file then cleans itself up when it goes out of scope, so no early-return path needs its own removal call. After closing, I still verify with sameContent against the temporary file's name.

There is a side effect to handle. QFile::copy kept the source's mode, but a QTemporaryFile is created owner-only. So the staged copy has to get the source's permissions before it becomes the target. Otherwise every backup silently turns private. Replacing an existing target still has to work, including one that is read-only, as the old code made writable before removing it. The test file also needs the header that declares DataFolderBackup, since the tests call copyVerified directly.

For tests, I'll first seed the backup folder with an old "A-101-ROUGH.dpt.part" containing "old backup" and run backUpThenDeleteDataFiles. I'll expect 3 deletions, the old file's bytes intact, and a listing that includes hidden files showing exactly the three backups plus the old file. That last check proves no temporary copy lingers. Then I'll write "B.dpt.part" and "B.dpt" to the data folder, copy them in that order, and check the backed-up "B.dpt.part" still reads "part file".

A second test sets the source's mode to owner read/write plus group and other read. It copies and compares the masked permissions of source and target. It then copies a different file onto the same target and checks that the content is the new file's "4000,0.1\r\n". That shows an existing target is replaced cleanly.